The declaration of `src` in the `LargePhoto` test helper is wrapped the old way: the call's arguments are broken and aligned under the opening parenthesis. It should match the project's formatter style so that running the formatter leaves the file unchanged and reviews stay free of unrelated whitespace noise.

Right now `LargePhoto` reads the astronaut sample by calling `ImageIO::sharedInstance().readFromFile` with a path built from `VELKARO_SAMPLE_DIR` and "/astronaut.png". The statement is too long for one line, so the string concatenation is split across two lines with the continuation aligned far to the right under the open parenthesis. The formatter probably prefers breaking after the `=` and putting the whole call on one indented continuation line, since it fits there. I'll reflow it that way: `ImageRef src =` on its own line, then the full call on the next.

This is layout only. The path, the call and the `src` null check that comes after all stay exactly as they are, so the 4000 × 3000 image this helper writes is unchanged. No new test is needed. The existing tests that use `LargePhoto` should still pass, and a formatter check should report this file as clean.